At start-up the verb tester should read its options from Parlavo.ini, kept in the program's folder. The results file belongs in the working folder. At shutdown the window should write its options and the current filter back to the same settings file. Today the start-up tests say nothing about this, so a regression could go unnoticed. Examples are settings landing in the wrong folder, saved options that no longer pick the country, the first test or the Advanced tab, and a saved filter that leaves verb types unticked at start-up. I want tests that pin this behaviour.

The window now reads its settings through a path built from the platform's program folder plus "Parlavo.ini". It creates its results manager on "Results.txt", a relative path and so the working folder. On start-up it copies the options into the controls and selects the saved test in cbSimple from Options.simplemod. SelectTest then switches tsParlavo to the verb page and pcDisplay to the verb list. The start-up tests cover the data file and the verb-type ticks, but none of them looks at the settings file.

The first gap is in the test where start-up reports exactly one message and the window is then destroyed. Even that shutdown should save. I plan to open Parlavo.ini under platform_.programFolder and require both an "[Options]" section and a "Current FilterPEOPLE=" key. That shows the options and the current filter are written even when start-up had trouble.

Next, the two folders must not be mixed up. I point platform_.programFolder at a QTemporaryDir and put a Parlavo.ini there with country=2 and simplemod=0. I then build and destroy the window. The window should start with no messages and with rbdpArg checked, which proves the option came from the program folder. Afterwards there should be no Parlavo.ini in the working folder, Results.txt should be there, and the program-folder file should still hold "country=2" after being rewritten. A small static WriteFile helper keeps the file setup short. QVERIFY inside a void static function is fine.

Then the saved options that shape the window, as a data-driven test. With adv=0 and simplemod=3 the Advanced (selection) tab should be hidden, cbSimple should sit at 3 and pcDisplay on page 0. With adv=1 and simplemod=0 the tab should be visible, cbSimple at 0 and pcDisplay on page 1. In both rows tsParlavo should end on kVerbPage. I add a [Default] section with five entries so there are enough saved items for index 3 to exist. I am fairly sure, but not certain, that this section feeds cbSimple, so it needs a look. I compare indices rather than texts, because the exact preset names could change.

The verb-type test is an edge case. A saved current filter whose VERBS entry is False,False,False, with an IRREG value, must not leave the cbVerbType ticks cleared. Every type should still be ticked after start-up. Writing that filter into Parlavo.ini before the window is built turns the existing test into a real check against the saved filter leaking into start-up.

For these tests the header needs QRadioButton, since rbdpArg is a radio button. The tests also reach kSelectionPage, kVerbPage, tsParlavo, pcDisplay and cbSimple on the window, and I still need to confirm those are accessible from the test. init probably already points the program folder and working folder somewhere temporary, so the files written in the working folder don't leak between tests. I should check that before relying on the relative "Parlavo.ini" path in the data-driven and verb-type tests.